When a run that replaces the original videos is killed or crashes, its hidden partial result stays beside the source. If the list is brought back in the next session, the resumed run writes somewhere else unless it is told to replace again, so nothing ever removes that half-written file. Restoring a list should clear away such leftovers. It must only touch unfinished files our own runs made, never someone else's file or one a live run still holds. Separately, a finished result does not record that it replaced an existing output file. That fact should be kept with the result, including across a restart.

Today the only cleanup of a stale partial lives in `FileTranscode::takeOverLeftover`, which `createPartial` calls when the exact partial name it wants is already taken. That check is careful. It runs `fstatat` without following links and requires a regular file. It then takes an exclusive `FileLock` and returns `Busy` if another run holds it. Through the open descriptor it requires a regular file owned by `geteuid()` with a single link, marked unfinished by `ResultMark::isUnfinished`, and still at that name (`isAt`). Only after all that does it `unlinkat`. The trouble is when it runs: only when the same file is converted again into the same folder. A leftover sitting beside a replaced source is never looked at if the resumed run targets an output folder.

So I want a sweep that runs when a saved list is restored, over the folders of the saved sources. I could copy the checks into the view model, or build a throwaway `FileTranscode` to reach them. Both are poor choices. The checks depend on nothing in the run except the folder descriptor, so I'm lifting the member into a free `removeLeftover(int folder, const QByteArray &name)`. The `Leftover` enum moves out of the class into the header. `createPartial` then calls it with `m_folder.fd()`, and its behaviour is unchanged.

On top of that sits `removeLeftoverPartials(const QString &folder)`. It opens the folder with `openFolder(AT_FDCWD, ..., true)` and lists hidden entries matching `.*.partial` through `QDir`, including `Hidden` and `System` so that nothing is missed. It hands each name to `removeLeftover` against the open descriptor, and returns the full paths of the files actually removed so the caller can log them. The listing goes by path while removal goes by descriptor, which is fine: every name goes through the full set of per-file checks before anything is unlinked. Only `Removed` counts. A `Busy` file belongs to a live run and stays, and `Foreign` covers everything not clearly ours: pipes and devices, links, other users' files, files with extra hard links, and unmarked files. If the folder can't be opened, the result is just an empty list.

The second gap is in `place`. When an existing output (not the source) is swapped aside via `swapIn`, `replacedOutput` is set but the outcome never says so; only `replacedSource` is filled in. I'll keep a local `outputTrashed`, set it in that branch only, and copy it into `outcome.replacedOutput`. The in-place branch, where output equals source, is already described by `replacedSource`, so it stays false there.

Other pieces move with this. The header gains the declarations and drops the private enum and member. The view model's `restoreQueue` collects the distinct parent folders of the saved paths, sweeps each one, and traces every removed path. Saved entries need to carry `replacedSource` and `replacedOutput` through encoding so that `appendVideoFiles` can put them back on the restored record. The view model also tracks which files were resumed rather than keeping a single flag, and it resets the completed state when files are added or the list is emptied.

Tests should pin down a round trip of saved lists that carry both flags, with the count and the decoded entries matching. The resume test should treat a whole result finished after the last save as converted and done, not skipped. For the sweep itself, I'd like a case where an unfinished partial of ours beside a source is gone after restore. Next to it, a `.partial` without the unfinished mark should remain, and so should one held under lock by another holder.